The runner output test that checks control characters get escaped uses a hostile fixture whose "function name" is a string literal full of escape sequences and a bell. That is not a real C function. It probably stops producing the item-1 finding once the analysis reads source more strictly, and then the test no longer exercises escaping of hostile source text. The fixture should be plausible C that still trips item 1 and still puts the hostile bytes where output quotes them. The test should confirm they come out escaped, so the guarantee stays covered.

Today `HostileSource()` builds a body of forty `a = 1;` lines under a declarator made of a quoted string holding ESC ] 0;owned BEL ESC [ 2 J, followed by `(void)`. The text-format loop asserts that stdout contains the escaped form `\x1B]0;owned\x07\x1B[2J`, because item 1's finding quoted that "name". That only works if the analysis treats a string literal as a function name. Alongside this, the analysis is being tightened (macro continuation lines no longer count as code, the fingerprint count drops from 82 to 78), so I don't want this test to depend on that odd reading.

I keep the same long body so the function stays too long for item 1. The declarator becomes `int f(void)`, and the hostile bytes go into a block comment on that first line. The name is now plain, so the formats in the loop that quote only the name will carry none of the sequence. I drop the assertion that looked for it in their output. `HasControl` on stdout and stderr still guards against any raw control byte leaking through, and the `evil` and `broken` filename checks stay as they are.

The formats that quote source lines are where the comment's bytes should show up. For HTML, the test already expects U+241B in place of ESC for the file name. I add a matching check that `U+241B]0;owned` appears, which pins down that the quoted source line is escaped too, not just the name. I should also update the fixture's comment to say the hostile bytes sit in the first line rather than the name.